In batch runs, each station's text report and its advice file ignore the years without flow that were set aside from the series. The rule base never learns that the station has dry years. Both outputs should take those years into account, as the single-record command does, so batch results agree with it.

In RunStation, CalculateAll fills a ZeroYears alongside the simulations, and that ZeroYears already goes into RecordJson and KeepStudySettings. ReportLines and Advise, however, are still called with only the record. That means the report is written without the zero-flow information. It also means the consultation never asserts the anos-sem-vazao fact, so a station with dry years can get the same recommendation as one without. Advise now takes a ZeroYears that defaults to empty, so the old call still compiles and just leaves the zeros out. That default is exactly why this call site has to be changed by hand. Passing the zeros is the whole fix. Recomputing them here would risk the two diverging.

The single-record Run path is being moved over in the same way, with ReportLines(r, zeros) and AdviceJson(r, zeros), so batch and single output should match. When zeros.Zeros is 0, RecordFacts adds no anos-sem-vazao fact, so stations with no dry years should keep their present advice. A test should run a station that has zero-flow years and check two things. First, the advice and report match the single-record output for the same data. Second, a station without zeros gives unchanged results.